The form view and both native main windows, GTK and Win32, reach into the whole main form just to show and follow its label, progress bar and check button. That ties every window layer to the updater form's header and its member names, and so to everything that header pulls in. Window code should depend only on the three controls it shows, so it can be built and tested without the updater logic behind it.

Today TFormView holds a TMainForm reference and sets OnChange on Label1, ProgressBar1 and Button1. It calls the label's and the bar's handlers once at construction and clears all three in the destructor. The GTK and Win32 TMainWindow classes do the same through form_. They read Button1.Caption, Button1.Visible, Label1.Caption and the bar's Min, Max and Position, and route Button1.OnClick through ui::RunHandler. So all of them include MainFrm.hpp and need the full form type. That form now also carries the chain effects, the signing keys and the HTTP client. I want a small value type in ui/Controls.hpp that holds references to a label, a progress bar and a button. TMainForm will hand one out through a Controls() function. I prefer this to a forward declaration of TMainForm, because the windows do call into the controls and so need more than an incomplete type. It also beats an abstract interface, which would add virtual calls and still leave the naming tied to the form.

Since the type holds references, TFormView keeps it by value, and the lifetime rule moves from the form to the controls. The doc comment has to say the controls must outlive the view. The Win32 header's comment and its forward declaration change the same way. Behaviour must stay identical, which a test should pin down. On construction the label and bar handlers run once, and the button's does not. After destruction all three OnChange handlers are null. Changing a control while the view lives reaches the matching show function.